The ID3v2 tag reader gets three things wrong. A genre written as an ID3v1 number, such as "(17)" or "17", shows as empty or as the bare number when it should show the genre's name, and "(RX)" and "(CR)" should read as Remix and Cover. Files tagged by iTunes show its gapless or volume data (iTunSMPB, iTunNORM) as the comment instead of the user's real comment. Version 2.3 tags with tag-wide unsynchronisation misread frames that contain 0xFF bytes, such as UTF-16 text. Players then show wrong metadata for common files.

The test file still opens the `qvtest` namespace. The helper files now declare `qv::test`, which the AVI test already uses, so I switch to that first. One existing DerivedValues case expects a TCON of "(17)" to give an empty genre. That case records the current behaviour, and it is what I want to change. I replace it with a group of cases: "(17)" and "17" both give "Rock", "(17)Rock music" keeps the tag's own text, "(RX)" gives "Remix", "(200)" is out of range and stays empty, and "1999" stays "1999". That last one matters because a bare year in TCON must not be read as a genre index. It only works because the numeric lookup is bounded by `kID3v1GenreCount`, and I assume that count is well below 1999.

On the reader side, a new genre function does the mapping. It uses the ID3v1 genre table, so the reader needs to include the ID3v1 header. A whole-string decimal is looked up directly. Otherwise, if the value starts with "(", any text after the last ")" wins. Failing that, the last parenthesised token is checked for RX, CR or a number. Any other token gives an empty string. The existing "(17)(13)Pop" → "Pop" case still has to pass, and it does, because the text after the last parenthesis wins.

For comments, iTunes writes COMM frames whose descriptions are "iTunNORM" and "iTunSMPB", placed around the real comment. I think the reader currently takes whichever COMM it sees and ignores the description, which is why the machine data shows up. The rule I want is this. A comment with an empty description wins. Failing that, a described comment that is not iTunes data is used. A tag holding only iTunes data has no comment. This means the reader must collect every COMM frame with its description instead of keeping one string. So the reader needs a comments list that `Reset` also clears. `DescribedText` gains a flag that returns the decoded description instead of the text. It returns an empty string when no terminator was found, because then the whole rest counts as the text.

The test builds COMM frames by hand: encoding 0, "eng", the description, a zero, then the text. It covers the three orderings: no-description comment in the middle, a described fallback, and iTunes data only.

Unsynchronisation in 2.3 applies to the whole tag, including frame headers. The frame sizes count bytes after the unsynchronisation is undone, so walking the raw bytes with those sizes goes wrong once a 0x00 has been inserted. The likely fix is to read the tag body and resynchronise it before walking frames, rather than per frame. `Resynchronise` gains a start offset so it can skip the header part. I still need to check how 2.4's per-frame flag and the frame walk's end bound interact with this.

The test builds frames cleanly, then inserts a zero after every 0xFF that is followed by 0x00, by a byte of 0xE0 or more, or by the end of the data. It sets flag byte 0x80 and asserts that something was inserted. The TIT2 text is little-endian UTF-16 with a BOM, and both the BOM and "ÿ" produce 0xFF bytes. A new helper prefixes encoding byte 1 to the UTF-16 data. Frames after the damaged ones (TPE1, TALB, and TCON "(8)" → "Jazz") prove the walk stays aligned, and they also exercise the genre mapping.